The terminal's folder depth limit is written down in more than one place. The paste walk carries its own "two levels" constant, member path checks and the terminal folder walk use another, and the helper that joins a terminal folder and a name lives with the paste code. If these ever disagree, paste, packing and browsing will reject different paths. Each of these facts should be defined once and shared.

Right now the paste walk has a private kMaxFolderLevels of 2. CopyFolderToTerminal compares it with the count of backslashes in the joined folder path and shows kTooDeep when the count is larger. The member path rules define kMaxMemberFolders as 2, and both CheckMemberPath and the terminal WalkFolder rely on it. JoinTerminalPath is declared in the paste header and defined in this file, outside the anonymous namespace, so PC-side code that only needs path joining has to include paste code to get it. The two constants say the same thing about the terminal, but nothing keeps them equal.

I'll move JoinTerminalPath and a single kTerminalFolderLevels into a small link-level TerminalPath header. This file, the member path header and the other users will include it. I'm choosing this over having the paste code include the member rules header, because the depth limit is a property of the terminal itself, not of project members. The comparison stays exactly the same: more than kTerminalFolderLevels backslashes means too deep. The join behaviour also stays the same. A folder that ends in a backslash, such as "C:\", gets no second separator. Tests should check that a join onto "C:\" and onto "C:\A" each produce exactly one separator, and that a third folder level is still refused.